The report quoting rule and the number-to-report-literal helper live on the card data module. Yet they belong to the report layer, whose Variables::evaluate undoes that quoting. The wanted outcome is that the quoting rule sits with the report variables, next to the code that reverses it. Reports must still produce the same literals, and a test should show that quoting and evaluation round-trip.

Right now TCardDataModule has a static QuoteReportText and a const member FmF, defined in card_format.cpp. QuoteReportText turns tab, LF and CR into blanks, doubles single quotes and wraps the text in quotes. FmF quotes FormatValue's output. Variables::evaluate in the report code parses those literals back, so the two halves of one format sit in different modules. I am moving both into namespace report, next to Variables. FmF becomes a free function taking a const TCardDataModule&, since it only needs the public FormatValue. Its header forward-declares the card class, and the report source includes card_data_module.h. A wrapper kept on the card class would leave the split in place.

All callers in TCardReports switch to report::QuoteReportText and FmF(c, value). The card header's member declarations and its file-map comment change too. The old fmfQuotesTheNumberText test moves to the report-layer tests. There, quotingRoundTrip should pin down three cases. Plain Cyrillic text stays unchanged. "a'b\tc\nd\re" quotes to 'a''b c d e' and evaluates back to a'b c d e. An empty string gives ''. FmF with FloatFormat 2 and a Russian locale must still give '1,235'.